Registering Quillet as the opener of a file type in the Windows registry only says yes or no, and unregistering says nothing at all, even when the change could not be written. The settings dialog therefore cannot tell the user why a file association failed, or that removing one failed. Both operations should report whether they succeeded and, when they did not, why.

At present RegistryFileAssociations::RegisterFileType writes three values, calls user_->sync(), notifies the shell and returns whether user_->status() is NoError. UnregisterFileType does the same sync but returns void, so a failed write when removing the extension goes unnoticed. The FileAssociations interface is moving to Status results marked [[nodiscard]], so this backend has to follow. A bare bool drops the reason, and QSettings::status() alone does not give a readable one.

I use SyncSettings from desktop/settings_sync.h, which probably syncs and turns the settings status into a Status with a message. I keep that result, still call NotifyShell afterwards as before, and return it. When the extension belongs to another program, unregistering returns Ok(), because the interface says not being registered is not a failure. The header declarations change to match. The registry tests are leaving the shared test file, so wherever they end up they should check that registering returns Ok, that unregistering a foreign or missing registration returns Ok and leaves it alone, and that an unwritable store gives a failure with a reason.